Reading the value of a keyword record costs a function call per card, even for something as small as fetching its type, name or an integer. With very large headers, up to hundreds of thousands of cards in a single header, these calls add up in the loops that read, index and report cards. I want the record's accessors (is_null, get_dt, get_name and the typed getters) to cost no more than reading the field. Their behaviour must stay the same, including the debug checks that a getter is only used on a record of the matching kind and data type.

Today the keyword_record class in this header only declares its accessors: is_null, get_dt, get_name, get_bool, get_int, get_int64, get_double, get_string, get_complex_int and get_complex_double. The bodies live in a separate source file. Unless the build does link-time optimisation, every caller outside that file makes a real call just to return a member such as int_value_ or name_. Callers that walk every card of a header, like the indexer and the report writer, pay that cost many times over. The work on a single header of 720,000 cards makes it worth fixing.

My plan is to define each accessor in the class body so the compiler can inline it. Each one keeps its precondition as a VELMORA_ASSERT. Every accessor requires type_ to be KWRT_VALUE. The typed getters also require the value not to be null and dt_ to be the matching DT_* constant. get_string is the one exception: it also accepts KWRT_CONTINUE, because a CONTINUE card carries a string. I still need to check these conditions against the current out-of-line bodies so that no check is weakened or tightened by accident. The assertions stay, rather than being dropped for speed, because they cost nothing in release builds and catch a typed getter called on the wrong record.

Other things have to change with this. The out-of-line definitions must be removed from their source file, or that file will fail to compile with redefinitions. The header now needs VELMORA_ASSERT and the DT_* and KWRT_* constants to be visible where the class is defined; the constants already are, since the members use them, but the assert macro's header probably needs to be included. The complex getters and get_name still return references to members, so their lifetime rules stay the same.

Tests should confirm that each getter returns the stored value for its data type. They should also confirm that get_string works on both a value card and a CONTINUE card, and that in a debug build the assertion fires for a null value or a mismatched dt_. The large single-header workload should show whether the change is worth it.